The Qt widget tests still call the free theme switch functions and the old two-integer popup call. Elsewhere, theme switching and the other app-wide calls are moving onto a toolkit object, and screen points become a single point value. These tests need to use the new forms so they keep building and keep checking the same behaviour: the popup opens at the given point, and a progress bar keeps its own colours.

The popup menu test currently calls `Popup(100, 120)` with separate screen coordinates. `TQtPopupMenu::Popup` is changing to take a `tk::TPoint`. The test only needs to pass `{100, 120}` and keep checking that the menu opens at `QPoint(100, 120)`. The progress bar test currently flips the free functions `SetAppThemesEnabled(false)` and `SetAppThemesEnabled(true)` around `SetColors`, then asserts `AppThemesEnabled()`. Those functions and the file-level `themesEnabled` flag are going away from the theme module, because the toolkit interface now owns that call. So the test should build a `TQtToolkit` and call `SetAppThemesEnabled` on it, which also means including its header.

The final `EXPECT_TRUE(AppThemesEnabled())` has nothing to call once the getter is gone. What it checked was only the stored flag, not the bar's behaviour. I'll drop it rather than invent a getter on the toolkit. The test still pins down what matters: the colours stick with themes off, `Colors()` reports them, and the stylesheet contains `#0000a0`. Whether building a `TQtToolkit` inside a test has side effects, such as creating an application, still needs a look.